When the drawing canvas is zoomed to anything other than 1, new shapes do not land where the user pressed. Lines, rectangles and text are stored at a zoom-1 point that is redrawn a pixel or more away from the pointer. Negative coordinates drift toward zero, and at non-integer zooms a point can appear beside the pressed pixel. Segments drawn with the keypad should start exactly where the previous segment ends. The box for typing new text is also invisible: it is white on the white canvas. It should have a visible edge.

Today CreateDrawnShape, CommitTextEditor and DrawByKeypad all convert a pointer position to zoom-1 coordinates the same way. When z is not 1 they call the local truncDiv, which truncates p / z on each axis. Truncation has two faults. First, it rounds toward zero, so at zoom 2 a drag ending at x = -7 stores -3, and that redraws at -6. Second, and worse at non-integer zooms, it does not check that the stored integer maps back to the pressed pixel. At zoom 1.5, pixel 4 truncates to 2, which shows at 3, although k = 3 shows at 4.

ShapeMath already has Unzoom, which finds the integer k with Trunc(z * k) == c nearest a hint and falls back to c / z rounded when no such k exists. I want one place that turns a pointer into a zoom-1 point. So I'll add a ShapeMath::PointerToZoom1 that calls Unzoom with Round(p / z) as the hint. It returns p unchanged when z is 1 or not positive, so the old `z == 1.0 ?` special cases at each call site can go, along with truncDiv itself. Rounding halves away from zero is a deliberate choice for pixels that no zoom-1 point reaches. I'd rather put that policy next to Unzoom than copy it into each caller.

DrawByKeypad needs more than a new conversion. It converted its start point s back through the zoom, which can give a point that differs from the zoom-1 end the previous segment actually stores. The new segment should start at start->GetZoomP2() exactly. Only the new end, CurrentPoint, goes through PointerToZoom1.

The invisible text box is a separate fix in OpenTextEditor. setFrame(false) stays, to keep the native frame from taking up room. A stylesheet then gives the QLineEdit a 1px grey border, a white background and zero padding. Without padding the text should still sit where the committed texture will draw it, though I should check the alignment.

Tests pin the new behaviour down. The existing zoom-2 pointer test changes its expectations: dragging to (-7, 3) now stores (-4, 2). A rectangle ending at (30, 21) stores (15, 11), with a GetP2 of (30, 22). I also want a screenshot test under Xvfb that opens the text editor and checks that most pixels along the box's top and bottom edges are not white. That needs a real X server, and the test skips when none is available.